The simulated host's call journal and suite registry keep every record they ever make. Each journaled call copies its function name, detail and caller into a full entry. Counting calls means scanning the whole history. Over a long run of render calls this memory and time keep growing. The journal also records nothing about when a call began or ended, so a test cannot ask how much of a render entry was spent inside host calls. I want per-render journaling that stays bounded, counts that stay cheap, and begin/end timing for each call so render timing can be checked.

Today CallJournal::begin takes the function as a std::string and pushes a whole Entry into entries_. That Entry holds the sequence, function, detail, the current caller and the thread flag. finish only sets the result. count and counts walk every entry each time they are asked. clear advances first_ past the entries and empties them, and nothing else drops history. So a test that runs many renders carries every call from every render, and counting grows with it. No call has any notion of time, so the render host cannot relate the calls made during its entry to the time the entry took.

I plan to split storage from presentation. Internally each call becomes a Record. Its timing part holds the function as a const char*, since callers pass string literals like "ReleaseSuite", plus the began and ended ticks and the host's answered ticks at the start. The record also holds pointers to the detail and caller text, the thread flag and the result. The detail and caller strings go into texts_, which is probably a set, so repeated details share one copy. Pointers into the set stay valid while it grows. The public Entry stays the same, and entries() builds Entries from records through entryOf, so existing callers keep working. Per-function counts move into counts_, which begin updates, so count and counts become lookups.

Timestamps come from AnsweringTime::ticks. begin reads the clock and currentCaller() before taking the mutex, and finish reads it before locking too, so waiting on the lock is not charged to the call. begin also takes answeredBefore, which callers such as the suite release path fill from host.answering.answeredTicks(). I want the sequence numbers to stay monotonic across drops, so a new helper, dropRecords, advances first_ by the record count. It then clears records_ and texts_. Both clear and a new beginRenderCall use it. clear additionally resets counts_. beginRenderCall deliberately keeps the counts, so totals survive across renders while per-call records do not.

An edge case: finish may arrive for a sequence that was already dropped, when a call is still open across a beginRenderCall. The existing range check already ignores it, so I keep that check. visitTimings takes a starting sequence. If that sequence is older than first_, it starts from the first kept record, so a caller holding a stale number still gets a sensible walk. nextSequence lets the render host note where its entry's calls begin, and it stores that in RenderTimes.firstEntryCall. Because texts_ is cleared together with records_, no surviving record ever points at freed text. That is why texts_ must only be cleared inside dropRecords.

Elsewhere, RendererHost::render calls host_.calls.beginRenderCall() and host_.suites.beginRenderCall() at its start. It also stamps the RenderTimes fields around the whole call and around render_func. SuiteRegistry needs a matching beginRenderCall that clears its events and an acquisitions_ map for counting. AnsweringTime gains milliseconds() to convert ticks. Every call site of begin has to pass answered ticks now.

Tests should pin down several things. Sequence numbers keep increasing after beginRenderCall. entries() after beginRenderCall holds only the new render's calls. count and counts still include calls from before beginRenderCall but reset on clear. finish on a dropped sequence is harmless. visitTimings from firstEntryCall yields timings whose began is not greater than ended once finished.